The `macctl ps` test that plants another user's `/tmp` fallback folder mounts a fresh, empty `/tmp` in its own mount namespace. When the checkout and build live under `/tmp`, that mount also hides the built `macctl` and its libraries. The test then fails for a reason that has nothing to do with what it checks. It should run the same wherever the build lies, so that `/tmp` checkouts (common on CI and scratch machines) keep this coverage. There should also be a test showing that hiding a folder that holds the build still leaves the programs runnable.

Today `ATmpFallbackOfAnotherUserIsNamed` unshares the mount namespace, makes `/` private, and mounts a tmpfs with mode 1777 straight over `/tmp`. It then creates `/tmp/macplatform-<euid>`, chowns it to 12345, runs macctl and checks stderr for the "not a private folder" message. If the binaries sit under `/tmp`, the tmpfs hides them, and `tw::test::Run` cannot start macctl at all. I cannot move the fallback elsewhere, because macctl decides that path itself. Skipping when the build is under `/tmp` would throw away exactly the runs where this matters.

So I want a shared helper in the test support, `HideFolderKeepingBuild`. It mounts the fresh tmpfs and then binds back whatever part of the build lies beneath it. Another test that hides a folder can then reuse it. The folders to keep come from `TW_BIN_DIR` and `TW_TEST_ROOT`. For the bin directory I keep its parent, because the programs probably load libraries from beside `bin/`. Only the outermost of these is bound, since the test root and bin often share one build folder. The bind sources have to be opened with `O_PATH` before the mount, because afterwards their paths are gone. The helper then recreates each mount point on the tmpfs and bind-mounts from `/proc/self/fd/N`. A variable that is unset, or names a path that does not exist yet, means nothing to keep. The helper returns an empty string on success and a message otherwise. The existing test turns any message into a SKIP, as it did for a failed mount before.

The new test, `HidingTheFolderThatHoldsTheBuildKeepsThePrograms`, needs root and takes the canonical parent of `BinPath("")` as the build folder. It hides the folder one level above that. Here a failure from the helper is a real failure, not a skip. Afterwards `macctl --version` must exit 0 and print exactly "macctl 1.0.0\n". Listing the hidden folder must then give only the build folder's name, which proves the tmpfs really covered it and that only the build came back.

That listing check assumes `TW_TEST_ROOT` lies inside the build folder or outside the hidden one. Otherwise a second entry would show up. That layout still needs a check against how the test root is set. The `<filesystem>` include is needed in the test file, and the helper's declaration goes in the shared test header.